Restoring a backup is not yet possible from the program, and the pieces it needs are missing. Before a restore overwrites the database, a safety backup of the current file must be taken. That backup must not rotate away the backup being restored, and it must not fail because another backup already has the same second in its name. The restored file then has to replace the database in one step, so a failed swap leaves the current file intact. The backup folder and the maximum age before a backup runs at quit should also come from the user's configuration, with a sensible default folder, and no longer be fixed.

Today makeBackup names its file quillbrook-yyyyMMdd-HHmmss. If a .fbk, .failed.fbk or .fbk.partial with that stem already exists, it throws "already exists". A safety backup taken right before a restore can fall in the same second as another backup. So I try the stem first and then stem-2, stem-3 and so on while n stays under 100. If no candidate is free I throw "too many backups". makeBackup also always rotates after a verified backup. A restore-time backup could then delete the very file being restored, so I add a trailing `rotate` parameter that defaults to true. Existing callers keep their behaviour, and the restore path passes false.

To put the restored file in place I add swapInRestored, which uses a rename so the swap is all-or-nothing. It returns an error string, empty on success, and requires that no connection to the database is open. BackupSettings holds the folder and maxAgeHours, defaulting to 24. It loads and saves through backup.ini in AppConfigLocation, and the default folder is "backups" under AppDataLocation. Tests should check that two backups in the same second both succeed with distinct names, that rotate=false leaves older backups in place, and that a failed swap keeps the original file.